Text fields have several gaps. With no border color or width given, the default outline or underline is always drawn black, so on a dark theme the field disappears against the page. The Cupertino field has the same fault. "focus_color" has no effect on a filled field while it is focused. A field that gets focus inside a scrolling column does not scroll its caret into view, and it ignores "scroll_padding". The clear button has no name for screen readers, and "clear_button_semantics_label" is ignored. All of these should work as the property names promise, on both light and dark schemes.

Today the border resolution in enabledBorder falls back to a hard-coded Qt::black in two places: the underline case when no color is given, and the plain outline when neither color nor width is given. The Cupertino decoration does the same for a map border without a side and for a missing "border_color". On a dark page this draws black on black. The existing render test even asserts that behaviour. Its cases expect Qt::black for the plain outline and the plain underline, and it grabs a pixel and compares it to black. Those expectations have to become "no explicit color in the case table" plus a new test that checks the scheme-dependent color.

For Material, the natural default is theme->onSurface(). The outline branch already uses it as a fallback when only a width is given, so using it for the plain side as well is consistent. I prefer this to adding a separate outline color role, because onSurface is what the text uses, so the border stays readable wherever the text is. For Cupertino I use the label color from kit::cupertinoColor with the dark flag. That gives black on light and white on dark. The test can assert that exactly, along with onSurface for fields 11 and 12 in both theme modes. It also samples the top edge of the outline at x+150 to confirm that what gets drawn matches the resolved look.

"focus_color" only makes sense for filled fields, where a layer sits over the fill. In resolveDecoration I read it only when st.focused, and it should rank below disabled but above hover. The test shows a filled field with a translucent focus color, checks that the state layer is not that color before focus, then focuses and checks that it is.

Caret reveal is the larger piece. I parse "scroll_padding" into EdgeInsets in applyEditorSettings, defaulting to all(20). On focus, and whenever editorMoved fires while focused, I queue a reveal to run in updatePolish. Running it there, after layout, means the cursorRectangle is already in its final place. revealCaret maps the caret to scene coordinates and expands it by the padding. It then walks up the parents looking for ScrollContent, reaches each wrapper's view and its flickable, and scrolls the minimum needed, innermost first. Scrolling only the minimum matters. The test checks that the caret bottom plus the padding lands at 300, the window's bottom edge, for both 20 and 60. It also checks that refocusing a field already in view moves nothing, which rules out always centring or always aligning. The scroll may animate, so the test waits with qWaitFor rather than checking once.

Some edge cases need care. The editor may not exist yet, the field may be unfocused by the time polish runs, or there may be no window. In all of these revealCaret simply returns. Fields outside any scroll view find no flickable and do nothing.

For accessibility, the clear button is a slot item created on demand. When parts.clearButton is set I write Accessible.role as Button and Accessible.name through QQmlProperty, using the field's QML context. The name comes from "clear_button_semantics_label", with "Clear" as the default. I guard this on both the slot and the context existing. The test reads the attached property back through the same route, then patches the label and expects the new name. That works because updateParts runs again on the patch.